When a report is open in the preview, there is no way to compare its figures with earlier periods. The only way to see how this month's numbers stand against the months before is to rerun the report by hand for each period. The preview should offer a command that opens that comparison for the report it shows. The command should appear only when the report records what it was asked, since only then can it be run again.

The preview's status bar already has a companion-driven details button. updateCompanion sets its caption from m_companion->detailsCaption() and shows it only when hasDetails(m_prepared) holds. A click hands the prepared report to showDetails. I'll add a second flat button, m_compareButton, alongside it as another permanent widget and drive it the same way. Its caption comes from compareCaption(). It is visible only when m_companion exists and comparable(m_prepared) is true. A click calls compare(this, m_prepared). Keeping the decision in the companion leaves the preview free of any knowledge of recorded requests or trends. It also keeps the new button consistent with the details button rather than putting a menu entry in the preview's own code.

The companion interface needs the three new methods. RunCompanion then decides "comparable" from whether the report's result carries a recorded request. The button starts hidden, so before preparation or without a companion it stays off. The preview should expose compareButton() for tests. A test should pin down several things: the button is visible with the expected caption after preparation, and clicking it eventually opens the trend window. From that window, asking for a period's visits should list as many visits as the trend shows for that period.